The per-lane products in the SIMD kernels (sample sums times differences, means times column height, noise times centre minus mean) all use a full 32-bit multiply, even though both factors are always small. We want a cheaper product path for these, but only with proof that it stays exact. The tests should pin the exact bounds within which the cheaper product equals the true product, covering every pair the kernels can form. They should also run the noise edge test right at the largest allowed noise and the first value beyond it, so a wrong bound shows up as a failing kernel comparison.

Today every kernel product goes through mullo, which maps to _mm_mullo_epi32 or _mm512_mullo_epi32. That instruction is probably slower than the 16-bit multiply-add, and our operands never need 32 bits. A sample sum is at most 510, a mean is at most 255, and the other factor is a difference within ±255 or a column term within ±5610. So I want a mul16 that wraps _mm_madd_epi16 or _mm512_madd_epi16, plus a documented limit mul16_limit = 2^15 − 1.

The multiply-add gives a_lo·b_lo + a_hi·b_hi per lane, reading each half as signed. It equals a·b when a's high half is zero and a's low half is not negative, so 0 ≤ a ≤ 2^15 − 1. It also needs b's low half, read as signed, to be b itself, so b must lie in the signed 16-bit range. I could build the product from mullo_epi16 and mulhi_epi16 and recombine the halves, but that takes more instructions. _mm_mul_epi32 only covers even lanes. The madd route is a single instruction, as long as callers respect the bounds.

The bounds are what a test has to nail down, and it should test the instruction itself rather than trust the reasoning. For every a from 0 to the limit, I check b at the ends of the signed range: −32768 through −32765, and 32764 through 32767. I also check around zero, from −2 to 1. Then, for every a from 0 to 510, I sweep b across −5612 upward in steps of four lanes, which covers all of ±5610. The test uses raw intrinsics, so it sits behind __x86_64__ and includes emmintrin.h.

The noise factor is also bounded at 2^15 − 1. NoiseEdges currently jumps from 16257 straight to 16257 · 500, so nothing exercises the boundary. I'll add 32767, the largest noise both the single-precision rule and the 16-bit multiply accept, and 32768, the smallest noise beyond them. The kernels probably need a look to confirm that noise above the limit takes a different path instead of reaching mul16.